Choosing a named pipe or a device such as /dev/zero as a story to open should not hang or read forever. Today the application can wait on a pipe for a writer that never comes, or keep reading a device without end. Such a file should be refused at once, with the usual "cannot be opened" message shown to the user.

In zunDocument::constructOpen, the only guard before reading is that the path is non-empty, exists, and is not a folder. A FIFO or a character device passes that guard. Opening a FIFO blocks until some writer appears, and readAll on /dev/zero never ends. The cause is that QFileInfo's exists() and isDir() say nothing about whether the path is a regular file. I'll add an !info.isFile() check after the NotFound case. It records NotReadable with the detail "not a regular file", raises trace::msgReadError, and calls tellReadFailure, so the user sees exactly one alert.

I could have put the check only in BinaryFile::openRead, but refusing early in the document means nothing gets opened at all. I'll still add the same guard to openRead and to the devConsole html command, because those open paths directly. On the same theme, a readAll that runs out of memory should fail the read instead of aborting.

The test should make a FIFO with mkfifo and also use /dev/zero. For each one, constructOpen must return false, hasFile must stay false, and the alert count must go up by exactly one, which also catches a duplicated alert.